Opening a file for writing currently trusts the system's answer to the open. A process with backup rights, or an administrator under an emulation that maps the read-only attribute to permission bits, can open a file whose owner marked it read-only, and when the caller asked for truncation the contents are already gone by the time anything could object. Writable opens of existing read-only files should fail with access denied, leaving the file untouched. Truncation should happen only once the file is known to be writable. Opens that create a new file should keep working as before.

Right now WideCreateFile passes the caller's creationDisposition straight to CreateFileW. With CREATE_ALWAYS or TRUNCATE_EXISTING, the system truncates the file as part of the open. A privileged process is allowed that open even when FILE_ATTRIBUTE_READONLY is set, so the only check we do afterwards, GetFileType, comes too late to protect anything. The read-only attribute has to be what decides, and it has to be checked before any data is cut.

So I map the truncating dispositions to their non-truncating counterparts: CREATE_ALWAYS becomes OPEN_ALWAYS and TRUNCATE_EXISTING becomes OPEN_EXISTING. Then I read the attributes and size with GetFileInformationByHandle. If the caller writes and the file existed before the call, the read-only bit makes the open fail with ERROR_ACCESS_DENIED. Only after that check do I truncate through handle.resize(0), and I skip it when the size is already zero. I could check the attribute up front with GetFileAttributesW, but that is a separate lookup by path and could race with a change to the file. Asking the opened handle avoids that.

To know whether the file was created, I read GetLastError right after CreateFileW: under OPEN_ALWAYS, ERROR_ALREADY_EXISTS means the file was already there, and CREATE_NEW always creates. A freshly created file may legitimately carry the read-only attribute from flagsAndAttributes, so that case must not be rejected. I need writes and truncate flags derived from access and creationDisposition, probably earlier in the function. On the failure paths the handle is already adopted, so it should close itself, though that is worth a check.

Tests should cover these cases:
- A read-only existing file opened for write with CREATE_ALWAYS or TRUNCATE_EXISTING fails with access denied, and its contents and size are unchanged.
- A writable existing file ends up empty.
- A new file, including one created read-only, opens successfully.